A queued job currently deletes the subtitle it extracted beside the source, while the immediate run of the same job leaves that subtitle in place. Queued and immediate runs should leave the same files behind, so the queued run should keep the subtitle too.

Today the recipe's purgeNames() includes the kept subtitle alongside the real temporaries (the .h264 and the original-case audio), so the queue's purge scripts delete the .srt. The immediate run keeps it, because keptSubtitle() names it as something the user keeps. That makes the two paths disagree. The cause is that the clean-up list treats a deliverable as a temporary. The fix is to leave the kept subtitle out of purgeNames() rather than to add deletion to the immediate run: the subtitle is output the user wants, and deleting it in both places would lose it.

The real-media queue test here currently expects film.srt to be gone. It has to change to expect film.srt in the folder, listed between film.mkv and film_remux.mkv. The other queue tests and the recipe unit test need the same update, and their comments should say the subtitle stays as in the immediate run. A test should pin down that temporaries are still purged and only the subtitle survives.